The `tq3-cli archive` subcommand handles bad usage inconsistently. Examples are a missing or unknown action, a missing input file, an option that does not apply to the chosen action, an out-of-range `--type`, a bare `--db`, or `--db` given without `--live`. Each of these should exit with status 2 and print one clear line saying what is wrong. `archive --help` should print the archive usage to stdout and exit 0, so scripts and users can tell misuse apart from real failures.

The archive tests already cover live capture reaching the archive, but nothing pins down how the `archive` command line rejects bad input. I want one table-driven test next to the live-archive tests. Each case gives the arguments, the expected exit code and a fragment of the expected message, and runs through `runCli`. A `SCOPED_TRACE` of the joined arguments makes a failing row easy to spot. For exit 0 the fragment is looked for in stdout, where help goes. For anything else it is looked for in stderr. I check with `find` rather than exact equality so the wording around the key phrase can change without breaking the test. This differs from how the plain CLI test now checks, with exact equality, that an unknown option is a single line rather than the whole usage.

The rows cover these cases:
- no action
- `--help`
- an unknown action such as `merge`, which is named back to the user
- `import` with no file
- `--type`, which belongs to export, given to `import`
- `export` handed an input file
- `--type 3`
- `--db` with no value
- `--db` used on the top-level command without `--live`

The last row also pins that `--reconnect` and `--capture-dir` are grouped with `--db` in the same message. The argument parser probably needs a look to make sure every one of these paths exits with 2 and says exactly that text.